Adapters capture the MQTT client once, at construction. When the gateway starts without a broker connection (for example in HTTP mode) and connects later, they keep holding an empty client and never publish through the new connection. Every adapter should use whatever connection currently exists.

Today AccessControlServerAdapter, like its siblings AccessControlDeviceAdapter, IntegrationGatewayAdapter, IntegrationResponseAdapter and TransactionResponseAdapter, takes an MqttClientPtr by value in its constructor and stores it in client_. Whatever pointer exists at wiring time is frozen in. If it is null because the broker was not reachable yet, a later successful connection never reaches these objects. The adapters that publish, such as PublishDeviceStatus and PublishKeepAlive, keep passing the stale pointer to util::Publish.

I share one MqttLink holder, guarded by a mutex, across all components. Each adapter stores link_ and reads CurrentClient(link_) at publish time. CurrentClient returns null when there is no link or no connection yet, so a null link behaves the same as today's null client. I prefer this to reconstructing adapters or adding a setter on each one, because the holder is set once and every reader sees it. For this server adapter, only the constructor and member type change here, and FetchServersHTTP uses HTTP. IntegrationGatewayAdapter::client() now returns the pointer by value instead of by reference. Callers still need a look, and they should be rewired to build one link, probably with LinkTo. A test should construct an adapter with an empty link, Set a client afterwards, and check that a publish goes through it.